The JJY time-code decoder has trouble on weak or noisy signals, and it can also take a time too early. The carrier search runs its DFT bank at a higher rate than it needs. The second-edge detector decides whether a rise exists from a narrow window that ignores most of the evidence in each second. A time can be accepted when two agreeing decisive evaluations sit almost back to back, so the second one adds little new evidence. The decoder should find and hold sync on fainter signals and accept a time only when the confirmation rests on evidence that arrived later.

Today the carrier search feeds its bank of 201 leaky DFT bins at 100 inputs per second (kSearchDecimation of 10). The bins only span ±10 Hz, so that rate is far more than the span needs. I want to average 40 baseband samples per search input, which gives 25 per second. The cost of averaging is some loss at the edges of the span: I work it out so that a carrier 10 Hz off keeps about three quarters of its amplitude. The 8 Hz worst case from a 200 ppm clock stays inside the span. The comment has to carry that trade-off, and kSearchRate in the tracker still derives from the constant, so only its "100 per second" note goes.

Second sync currently picks the rise in the folded second with one contrast of kEdgeHalfWidth, 50 bins each side. That same number both sets z and places the rise. Every JJY symbol is high for the 0.15 s after the rise and low for the 0.15 s before it, so a 150-bin window gathers much more signal when deciding whether there is a rise at all. I am adding kEdgeWideHalfWidth = 150 and making the wide contrast set z. The narrow 50-bin contrast is then searched only within ±kEdgeHalfWidth of the wide peak, to place the rise. I considered simply widening kEdgeHalfWidth, but that would blur the position and disturb the sub-bin area step that uses kEdgeAreaHalf. kSecondLockZ and kEdgeTrackZ keep their values. Because z is now measured differently, those thresholds should probably be checked against real recordings.

Level estimation is moving to plain means of the high and low parts. The level uncertainty is therefore stated against the amplitude, not the contrast. I am also adding kLowShare = 0.1, the low part's share of the full carrier, so the symbol fit can model the low level rather than assume zero.

For frame decoding, evaluations now also run at second 19, on top of 39 and the last second of the minute. Confirmation needs two decisive evaluations in a row that agree. A non-decisive evaluation while not valid clears the candidate. Evaluating more often makes back-to-back confirmations possible, so a candidate now records its sample, and the confirmation must come at least kConfirmSeconds (15) seconds of input later. The header needs m_candidateSample for this. There is an edge case: a second evaluation that agrees but comes too early keeps the old candidate without refreshing its sample, so a later evaluation can still confirm.

Tests should pin down several things. A carrier offset by 10 Hz is still found. z on a synthetic weak JJY fold is higher than with the old narrow window, and the rise position is unchanged on clean input. Two agreeing decisive evaluations closer than 15 s do not validate. A non-decisive evaluation in between resets the candidate.